The sources sit in one flat folder, so every file includes its neighbours by bare header name, and nothing shows which files are window code and which are model, classroom or platform code. The report window is typical. Its image constants are also named unlike our other constants, and its French tooltips spell each accent as a \u escape, which is hard to read and review. I want the window code to live under a clear ui/ grouping, with includes that say where each header lives. I want the image names to follow the project's constant convention, and the tooltip texts to read as plain French. What users see must not change.

The report window's source includes its siblings by bare name: apparence.h, fenetrebilans.h, dialoguesqt.h, fenetreparametrage.h, images.h and plateformeqt.h. That works only while everything sits in one directory or in one flat include path. The model side is being split into layered folders such as base/, classe/, modeles/ and plateforme/, and the window headers are moving under ui/. So these includes have to name their folder, like ui/apparence.h. The start window's source, TForm2, needs the same treatment. I probably also need to check that the build adds the source root as an include directory, so "ui/..." resolves from every target, tests included.

The button images come from the images namespace as images::Supprimer, images::Groupes, images::Micro and so on. Elsewhere in the code, constants carry a k prefix, as in choixdossier::kChoisisTonGroupe and eleves::kNouveau. I'm renaming the image constants to kSupprimer, kGroupes, kMicro, kImprimer, kModifier, kRafraichir, kBanque, kAide and kMiseAJour. The start window uses kFondAccueil, kRemonter and kCommencer. This is a rename inside the images header. I could keep the old names as aliases, but then two spellings would live on, so I'd rather change every user at once. Any file I miss will fail to compile, which makes stragglers easy to find.

In both branches of construit(), the Quillhear layout and the other one, the tooltips are written with escapes. Examples are "Supprimer un \u00E9l\u00E8ve", "Actualiser les fichiers modifi\u00E9s", "Mise \u00E0 jour du logiciel" and "Cr\u00E9er ou modifier des exercices". The new model file already writes accented literals directly, as in "Résultats des exercices", so the window should match. The catch is that QStringLiteral then depends on the compiler reading the source as UTF-8. With GCC and Clang that is the default. With MSVC it needs the UTF-8 source option, so the compiler flags still need a look before I rely on this. The file must also be saved as UTF-8 without any re-encoding along the way.

Nothing else in construit() should move. The button positions stay the same: 16, 45, 147, 209 and onward in the Quillhear branch, 7, 35, 100 and onward in the other. The row y stays at 404, the widths stay the same, and so does the conditional 282 : 252 offset for bTextes when exercicesPersonnels is set. Tooltips that come from the model, bulleConfigurer() and bulleBanque(), are untouched. I'll also drop the stray double blank line after the opening of the anonymous namespace while I'm in the file. It's cosmetic.

The risky edge is the accented text. An encoding mistake would still compile cleanly and then show mojibake in a tooltip, or a different string in a test that compares texts. The rename and the include paths fail loudly if wrong. The literals fail silently. I'll compare each new literal character by character with its escaped form: é, è, à. The two copies of the same tooltip, one per branch, must stay identical.

For tests, the useful guard is a check on the report window's tooltips. For example, bSupprimer should read "Supprimer un élève" and bRafraichir "Actualiser les fichiers modifiés", written in the test either with escapes or with a QString built from code points, so the test doesn't share the source's encoding assumption. The test should run in both Quillhear and non-Quillhear mode. A build of all three programs covers the include and rename side. A quick look that the SVG buttons still render confirms the constants still point at the same resources.